The flow tests still drive the interim QR entry screen by typing a code into a text field and tapping submit. The real QR screen has replaced it and takes the code the way the camera delivers it. The test helper should hand the code to that screen so the flow tests keep covering what actually ships.

Right now playUser runs the shared user simulation. It then looks at the first child of the flow root. If that child is an InterimQRCodeVC that has appeared and still has an empty code field, playUser fills in the pipe-separated citizen record and taps submit. The empty-field check is what stops it from entering the code twice. The QR step now uses TVXQRCodeVC from capture/qr_screens.h. That screen has no text field. It exposes an injection object whose handleScannedText receives the scanned string, the same way a camera result would arrive. So I cast to TVXQRCodeVC and pass the same string through injection->handleScannedText. That feeds the code into the scanner path rather than faking a UI I would have to keep around.

Without the field there is nothing left to tell me the code was already delivered. playUser is probably called repeatedly while the screen is still up, so I add a qrHandedOver_ member to the fixture and set it before the call. I also check that injection exists, because the screen may appear before its injection is wired. The shared user simulation now treats TVXPreviewOCRVC as the preview screen, so that side matches. The tests should show that the code is delivered exactly once and that the flow moves past the QR step to the chip step.